On X11 the live wallpaper window only keeps itself below other windows when no window manager is running. Under a window manager that ignores the desktop window type, such as evilwm, the wallpaper can end up over ordinary windows. It should stay below every other window while shown, whatever the window manager does with the desktop type.

Today showEvent applies the desktop hints and calls X11DesktopHints::keepAtBottom. nativeEvent catches the window's own ConfigureNotify through isRaisedEvent and lowers the window again. But keepAtBottom does nothing when hasWindowManager's _NET_SUPPORTING_WM_CHECK test finds a running manager. The code trusts the manager to honour _NET_WM_WINDOW_TYPE_DESKTOP, and evilwm does not: it stacks each window as it maps. The nativeEvent hook is also too narrow. It only hears about our own window, and once a manager reparents it, the restacking happens to the frame. So the fix is not to drop the manager check and keep the hook as it is. I'll drop the check, turn keepAtBottom into an unconditional lower() that runs before mapping, and move ongoing tracking into a shared X11BottomKeeper. Each window registers its id with keep() and calls release() when it hides or is destroyed. Because there can be several displays, the windows share one keeper.

Edge cases. Hiding and the destructor both release, so stopKeepingAtBottom must do nothing when there is nothing to release. X11BottomKeeper::shared() may return null, probably when there is no X11 connection, for example on Wayland. Tests should start evilwm and openbox on a test X server and check that every wallpaper window stays below all other shown top-levels, even after another window is raised.